Recording a database version is not all-or-nothing. If the disk fills, or a file cannot be written, after NNN.sql is written but before NNN.json is, the half version stays on disk. The next upgrade then treats it as damage and refuses to go on, and the site is stuck. A failed record should leave the versions folder exactly as it was, report which file failed, and let a retry record the same number. Two related gaps: `--from` given a version file should match by id, as the site's own versions do, and the script should say which file it came from. A dry run should list every version file as unchanged.

Recording a version writes two files into App_Data/upgrades: the NNN.sql script and the NNN.json model export. The failure message should name the .json file, so the order is probably the script first and the model second. If the second write fails, the first one is already on disk. The damaged-or-missing-versions check, which reports broken sequences and never guesses around them, then finds an NNN.sql with no NNN.json. That sequence checking is correct. The fault is that recording can leave a state that looks exactly like damage.

The fix belongs in the recording step. Both files should appear together or not at all. One way is to remove whatever was written when a later write fails. Another is to write each file under a temporary name and move it into place only after both writes succeed, cleaning up the temporaries on any failure. I lean toward temporary names plus renames, because a rename is much less likely to fail partway than a write. I still need to check that the cleanup also covers the case where the first rename succeeds and the second does not. The failure should return exit code 2 and name the file that could not be written. Code 1 already means a refusal, such as recording from a file into a site that has versions, and a full disk is a different kind of failure.

Testing this needs a write that really fails partway, without a fake file system. RLIMIT_FSIZE does this. If the process's file size limit is set to the script's size plus one byte, the .sql fits but the model export, which is larger, does not. I assert that the script plus one is smaller than the model, so the test cannot pass by accident. SIGXFSZ must be ignored, or the kernel kills the test process instead of letting the write fail with an error. Both the limit and the signal handler must be restored right after the failing Upgrade(true) and before any assertion, so a failing check cannot leave later tests crippled. After the failure, the version files must equal what they were before, and a second Upgrade(true) must record version 1.

For `--from`, a path to a version file such as 000.json should be read like the site's own version. Members are then matched by id, and a rename comes out as sp_rename, not as a drop and an add. The header should also name the source: the script should say it comes from a version file, with the path. The test checks both on the title-to-heading rename.

A dry run should show the whole upgrades folder. Generating with only the dry-run flag set, every entry under App_Data/upgrades/ should appear with state Unchanged: 000.json, 001.json, 001.sql, 002.json and 002.sql. This guards against generation listing or rewriting recorded versions it should never touch. I still need to check whether the dry-run report currently includes those files at all.

Edge cases I want covered are a write failure on the very first recorded version (001), and making sure the cleanup never removes the 000 baseline or earlier versions. The retry should land on the same number, with nothing skipped.